The looped-music sync test can fail or give misleading results. Its music is exactly as long as the demo's end point, so the last frames of each loop pass have no music to follow. The test should give every frame of every pass music to stay in step with.

The test LoopedMusicStaysInStepOverEveryPass builds its script with syncScript(dir, 3, "demo_end 3\nloop 1\n"). I read the second argument as the music length, probably in seconds. Here it matches demo_end 3 exactly. Near the loop point the engine may reach the end of the music a little before the demo wraps. The closing frames of a pass then have nothing to sync to, and the check over every pass depends on where the end lands rather than on whether looping keeps step.

The smallest fix is to make the music run past the loop point, so I'm changing the length to 4 while keeping demo_end 3 and loop 1. I'll add a comment explaining why the music is longer than the demo. Shortening demo_end instead would shrink the span each pass covers. Changing the engine is not the aim, because this test is about staying in step across passes, not about what happens when the music runs out. The driver, its 10-second sleep, and the exit-code assertion stay as they are.